There is no way to get a printable overview of the health test results for the kennel's living, own dogs. A breeder wants a report from the Health menu that groups the dogs by breed and lists each dog's latest result for every test. That makes it possible to check the kennel's health status at a glance or hand it on.

In MainWindow::buildMenuBar, the health menu has entries for Health Results and Health Tests, but no entry for a report. Other reports probably reach the user through showReport with a report built elsewhere. The report itself lives in a new health report module whose entry point is health::healthResultsReport. That module has a query that keeps only dogs that are alive and owned by the kennel, and keeps the newest result per dog and test. So in the window I only include its header and add a menu item, named through withMnemonic like its neighbours, that calls showReport(health::healthResultsReport()). I do not build the report inline, which keeps MainWindow thin.

Edge cases live in the report code, not here. An owner name can contain an apostrophe, a dog can have no breed recorded, and an older result of the same test must be dropped. The health tests cover these through healthResultRows. In this file, all I need to confirm is that the menu wiring compiles and the item appears next to Health Tests.